The gallery's picture check does not catch player names on pitch screens that overlap shirts or other names, run off the grass, or leave the bench. The lineup, match lineup and best-eleven screens need these faults reported so such layout breakage is caught.

Right now the gallery's Picture function gathers layout faults from CutCells, WideLists and HalfRowLists and returns them. None of these look at pitch captions. Each pitch window's tests check those captions with their own geometry, such as ShirtBody intersections or the field bounds from BestElevenField. That logic is scattered and only covers the cases each test thought of. I want one shared check, PitchNameFaults in tools/gallery/pitch_names_check.h, that measures names where they are drawn. Picture should append its strings the same way it appends HalfRowLists.

Plugging it into Picture means every gallery picture of a pitch window gets checked. The tests can then call the same function instead of doing their own sums. On forms with no pitch, the check probably should return nothing, so other pictures stay clean. I still need to confirm that. The tests should use the widest sample names, two-digit shirt numbers, every formation and every screen size, and expect an empty fault string.